Reading a regular file today answers an optional error string and fills a caller-supplied out-parameter. The "nothing means success" convention is easy to misread, and callers need throwaway buffers. The read calls should return the file's bytes or the failure text together, as one result, like the project's other fallible file operations.

Right now read_regular_file and read_regular_file_at take a std::string& to fill and return std::optional<std::string>, which holds the OS error text on failure and is empty on success. Callers therefore write checks like "if (!read_regular_file(older, bytes))" to mean success, which reads backwards. The atomic-write and folder helpers are moving to an Outcome type from base/outcome.hpp (Outcome<void>, Outcome<UniqueFd>). So I am making these two functions return Outcome<std::string>, carrying either the bytes or the error. I don't want a pair or an exception here, because the other file helpers are adopting Outcome, and the read calls should match them. Keeping the out-parameter and only changing the return type would leave the empty buffers in place.

The documented behaviour stays the same. Only regular files are read, so a FIFO or device never blocks, and a folder fails with "Is a directory (os error 21)". The implementation needs to build the string and return it on success. Every caller also has to change. read_text_or_empty becomes "if (!bytes || !is_valid_utf8(*bytes))", and seed_data_file reads the older file straight into the result. Tests should check three things: a file's bytes come back exactly, a folder gives the os error 21 text, and a FIFO fails with "not a regular file" without blocking.